When a backup, restore or other operation fails from the graphical window, nothing records what happened. There is no trace of the steps, the server dialogue or the final warning to look at afterwards. Each run started from the main window should leave a readable account in the program folder's log, without ever writing the password, just as command-line runs now do.

Today `MainFormBase::runWorkflow` just calls `RunOnWorker(ports(), work)` inside `runExclusive`. So the form's own view and prompter are used directly and nothing is written anywhere. The command-line path now opens an `OperationLog`, wraps its view and prompter in `LoggingView` and `LoggingPrompter`, and sets `state.Log` so the FTP layer can trace the dialogue and record connections and trusted keys. The GUI should do the same. I open the log under `m_state.ProgramDir` with the name "Sauvnet", write `OperationStartText(m_state)`, and build the `WorkflowPorts` by hand from the wrapped view and prompter, keeping `m_net`, `m_clock` and `m_timeouts`, instead of calling `ports()`.

The log lives on the stack inside the lambda, so `m_state.Log` must not outlive it. A `qScopeGuard` resets the pointer to null even if the workflow throws. I leave echo off, so the GUI is never verbose. A GUI test should check that one run appends a start line and the steps to the log file without the password. Someone still needs to check whether `ports()` has other callers that should log too.